When the caller learns where a response body ends only after the request has already read that far, calling EndBodyAt does not end the request. This happens when the answer has no length and the server keeps the connection open. The request stays waiting for data that never comes, until the receive time-out fires, and then it counts as a failure. EndBodyAt should end such a request at once, with a complete status and no failure counted, so that held connections do not stall downloads.

Today m_bodyEnd is a locked value that ReadBody checks only at the top of each loop pass, before it fetches the request handle and calls QueryDataAvailable. If EndBodyAt lands after that check, the request is already blocked in the layer call, and nothing wakes it. The cause is that EndBodyAt only records the end and never pokes the waiting request. My fix is for EndBodyAt to also close the handles whenever the body already received reaches the end, which breaks the wait. The request then has to treat the resulting layer failure, or the missing handle, as a complete body rather than an error. To make that work I track the received count in a second atomic, m_bodyReceived, which ReadBody stores after each read. I also add ReachedBodyEnd, true when an end is set and the received count meets it. Each side writes its own atomic before it reads the other's. That way, whether the end arrives before the recheck or during the wait, one of the two sides sees it. A lock-protected pair would not close the race across the blocking call any more cleanly.

Other changes follow. DownloadEx resets both atomics. TimeLayerCall must not count a failed call as a failure when the end was reached. The FailStopped return for a missing handle and the FailLayer returns in the read path become "ReachedBodyEnd() or fail". The header comment on EndBodyAt should describe the new behaviour. A test should use a server that sends the body without a length and then stalls, with a long receive time-out. It should call EndBodyAt at the last byte and also short of it, over several rounds, and expect result 0, completed status, zero failures and an intact body.